Today a subscriber callback on a worker thread must never call back into the notification manager. Stop holds the manager's lock while it waits for the queue to drain and for the workers to finish. A callback that subscribes, unsubscribes or stops the manager therefore deadlocks. Callbacks should be able to do all of these safely, and Stop should still deliver everything already queued.

Right now Stop takes lock_, pushes one NotificationExit per worker into workQueue_, sleeps in drainPollInterval_ steps until the queue is empty, and then joins every worker, all without releasing the lock. A worker whose callback calls Subscribe or Unsubscribe blocks on lock_. Stop then waits forever on that worker. A callback that calls Stop itself ends up polling forever, since the exit marker left for its own worker is never taken off the queue. The polling also never helps: the exit markers sit behind everything already queued, so a plain join already means the queue has drained.

My plan is to do only the bookkeeping under the lock. I flip started_, enqueue the exits, swap workers_ into a local, and drop the queue and router. The joins then happen after the lock is released. A worker whose id matches the calling thread cannot join itself, so I detach it and it ends once it reaches its exit marker. A detached worker may outlive the manager, so it cannot hold a raw pointer to a member queue. I give each Start its own queue behind a shared_ptr, and runWorker takes ownership of the queue and the router. enqueue changes to go through the pointer. Because the poll interval goes away, the constructor loses that parameter, and the client tests stop setting queueDrainPollInterval. Tests should cover a callback that subscribes during Stop, a callback that calls Stop, and a restart after stopping.